Windows and dialogs such as the settings dialog get only a user-interaction handle. Everything else they need, like the database, program events, or the way to open other screens, they reach through global singletons. The main window opens the settings dialog itself, and it only enables "Seznam firem" once a start-up object has been handed in. Every UI piece should instead receive one application context carrying these services, so dependencies are explicit and the screens can be built and tested in isolation.

Right now SettingsDialog takes a core::UserInteraction& and keeps it as m_ui. It passes that handle to SettingsDialogLogic in run(), and its Ctrl+Q shortcut calls services::togglePurchasePriceDisplay(m_ui). Other windows follow the same pattern, and they reach core::programState() and ProgramEvents::instance() directly. MainWindow also includes SettingsDialog and AgendaListDialog and runs them itself. That is why it needs setStartUp before the agenda list can work. I'm going to swap the UserInteraction& for a core::AppContext& everywhere: constructor, member and static run. It gets forwarded to SettingsDialogLogic and to togglePurchasePriceDisplay. One option would be to pass each service separately, but that would make every signature grow with each new dependency. A single context keeps the signatures stable.

The dialog's behaviour stays the same. run still checks mayOpen() and load() before showing, and it still returns true only on Accepted. The header needs the forward declaration changed to AppContext, and this file has to include core/AppContext.h. SettingsDialogLogic and togglePurchasePriceDisplay both need overloads that take the context, and every caller of SettingsDialog::run has to change too. MainWindow will probably go through the navigator instead. A test should construct the dialog with a test context and check two things: that Ctrl+Q toggles the display through that context, and that run returns false when mayOpen or load fails.